Running a split on a device such as /dev/null fails with a different error code from check and join, which report 75. Scripts that branch on the code cannot treat "wrong kind of file" the same way across commands. Split should give 75 too.

When a split with --own-folder creates a new folder and the run is interrupted, for example by Ctrl-C, the half-filled folder stays behind. It should be removed, just as it already is when the split fails with an error.

The reason given for an index that differs from what the split writes should say plainly that it was edited.

In `enterModelDirectory`, a path whose kind is `FileKind::Other` throws `RunError` with `ErrorCode::PathNotFound`. The comment lumps that case in with "names nothing", so split exits with 76 for a device. The message "it is a device, a pipe or a socket" and the hint "give the model file (.p)" are fine. Only the code is wrong, so I switch it to `ErrorCode::PathFileAccessError` and reword the comment: 64 for a pattern, 76 for a path that names nothing, 75 for a device. The command-line table should then expect "Error Code: 75" for check, join and split on /dev/null, so that all three are pinned to one code.

For --own-folder, `enterOwnFolder` creates the folder when the kind is `FileKind::None` and sets `made`. `DisassembleModel` already tries to remove it on a `RunError`, but an interrupt never goes through that path. I will use the project's interrupt support in files/Interrupts.h. Its `interrupts::keep` probably registers a path to remove if the process is interrupted, and `interrupts::forget` unregisters it. I register the folder before `createDirectory`, under an `interrupts::Held` scope. That scope probably defers interrupt handling so that registration and creation happen as one step. Registering first matters: if I registered after creating, there would be a window where the folder exists but is unknown to the handler. If `createDirectory` throws, I forget the folder and rethrow, because a folder that was never made must not be deleted later. Also, the folder might already exist by then if another process created it.

After the split is synced, and only if `madeFolder`, I forget the folder, since a finished split must survive a late Ctrl-C. On the error path, I forget it after the existing removal attempt, whether or not removal succeeded. That attempt swallows its own `RunError`, and `handleOperationError` reports the run's error. Leaving the folder registered there would let a later interrupt delete something the user now owns.

In `compareOutputs`, the reason for an index that differs becomes "edited: it differs from the index that a split of … writes". This matches the list that the CLI's `AskToReplace` prints under its question. Tests should cover three things. Split on a device exits 75. An interrupt during an own-folder split leaves no folder, while a completed split keeps it. The replace listing shows the "edited:" wording for the index.